The fill-in-the-letter game keeps its own word-round bookkeeping. It resets the unit's test status, draws the next test word, counts how many have been asked, writes the progress label, marks each word wrong or right, and decides at the end whether the run was perfect. The dictation, arrange and flip games repeat the same logic in slightly different forms, so they can drift apart and do not say which kind of game a result came from. The fill-in game should share one common flow with the others, with the same progress text, answer marks and perfect-run verdict as today.

Right now `UC_JJK::StartGame` zeroes `m_asked`, bails out if `gCurrUnit` is missing or empty, and calls `InitTestStatus`. `ShowNextWord` calls `gCurrUnit->GetTestWord`, stores the result in `m_testWord`, bumps `m_asked`, and builds the label with `lettergame::ProgressText(m_asked, WordNum())`. A wrong letter calls `SetStatus(-1)` and a finished word calls `SetStatus(1)`. `Finish` compares `CorrectNum()` to `WordNum()`. None of this is specific to fill-in. The dictation game does the same with an extra `m_asking` flag, and the arrange game does it with `m_busy`. With three copies of the same handling, a fix in one is easy to miss in the others, and the unit's status carries no note of which game produced it.

The plan is to give the game a single word-round member, `m_words`. `StartGame` calls `Start(gCurrUnit, scoring::Game::FillIn)`, and the early return now checks `m_words.WordNum()`. `ShowNextWord` becomes `NextWord()` and `Word()`, and the label uses `Progress()`. Answers go through `Answer(answers::Answer::Wrong/Right)` and the result through `Perfect()`. I could keep `m_testWord` and `m_asked` and only route the status calls through a helper. That would leave the counting and null-unit checks duplicated, so the round itself should own the current word. `EndGame` also needs `m_words.End()`, because otherwise a stale current word would survive into the next game. The dictation, arrange and flip games move to the same object in the same pass, each with its own game kind.

There are some edge cases. A null `gCurrUnit` has to come out as zero words rather than a crash, because the explicit check goes away. In the right-answer path I take `CWord *word = m_words.Word()` before calling `Answer`, since answering right may put the round into a busy state. The blocking read-aloud lambda then still has the word. The click guard checks `m_words.Word()`, not an asking state, which matches the old `m_testWord` check. I am not adding a busy gate here, to keep the letter-picking behaviour unchanged. A wrong click still returns early without moving to the next word.

A test should check several things. The progress label should read the same as the old `ProgressText` output for each word asked. A game with every word right on the first try should report perfect. A word with a wrong letter before the right one should give the same perfect verdict the old `CorrectNum`-based check gave; I probably need to confirm how a -1 followed by 1 was counted. `StartGame` with no unit or an empty unit should finish without showing a word. After `EndGame`, clicks should do nothing.